From the command line there is no way to fill in a road's title block: the road's name, the designer, the client and the project number. The VAT rate can't be set there either. To set them, someone has to open the window, so a batch run without a display makes reports with empty headers. The CSV outputs are also hard for Finnish users. They are always comma-separated with decimal points, so a Finnish spreadsheet puts everything into one column and misreads the numbers. These values should be settable on the command line, with output that a Finnish spreadsheet opens correctly. Bad input and useless combinations should be refused as usage errors.

Today the command line can build or load a road, apply a price list to it and write any of its outputs: the saved road, the solution CSV, the PDF report, the road CSV, the sections table and the summary. Nothing on the command line touches the road's name, designer, client, project number or VAT rate. So whatever is in the file, or empty for a road built from a measurement, ends up in the report header and the saved file. The three CSV writers, roadCsv, sectionsCsv and summaryCsv, take only the road, so their format is fixed to RFC 4180 with commas and decimal points.

I'll add five value options for the title block and VAT, plus a style option for the CSVs. All of them go through the existing name-to-pointer lookup in parseCommandLine. That lookup already reports a missing value and an option given twice, so I get those errors for free. The title fields store straight into CommandLine. VAT and the style go into local strings and are validated after the loop. The VAT must parse with parseNumber and fall within 0 to 100 inclusive. I expect parseNumber to turn down "nan" and "24 %", but I should check that, since the tests will count on it. The decimal comma in "25,5" is presumably accepted there. The style accepts only "fi", which maps to kFinnishCsv. I keep vatGiven separate from vatPercent so that an explicit 0 still overrides the stored rate.

checkCombination has to reject the options when they have nothing to act on. Title or VAT options without any windowless output are an error, in the same way --prices is. The CSV style needs one of --csv, --sections or --summary. I detect that the style was given through its byteOrderMark field, because the default CsvStyle never has one set. The solve CSV goes to stdout through solutionCsv, and I leave it unstyled, so --solve alone doesn't count as a CSV output here.

The values need to reach the road in every path: the measurement path, the --join path and the per-file loop. They must be applied after applyPrices and before writing. A small applyTitleOptions does this. It overwrites each text field only when it was given, so unspecified fields keep what the file holds, and it sets the VAT only when vatGiven. For --join the joined road is written with writeRoadFile before writeOutputs, so the options have to be applied before that write too. That way --save and --join both store the values in the road. In writeOutputs I pass cl.csvStyle to the three CSV writers. Their signatures have to gain a CsvStyle parameter, with a default probably kept, since tests still call summaryCsv(road) to compare against the default output.

The usage text needs the new options listed in the synopsis and explained in Finnish. That includes the note that --save stores the title and VAT in the road, and that the fi style means ";", a decimal comma and a BOM. The header comment for parseCommandLine should list the new usage errors.

Tests should check that --help names every new option, and each rejection with status 2. That covers a non-numeric VAT, -1, 100,5, nan and "24 %", a missing value, a title or VAT option without an output, an unknown style, a style with only --save, and a repeated --client. On the positive side, a saved or joined road should carry the given fields and VAT, and the fi-style CSVs should start with the BOM and use semicolons and decimal commas.